Copying a large regular file through the filesystem interface's copy call is all-or-nothing. The caller gets no word on how far the copy has got and cannot stop it part-way. A long copy cannot show progress or be cancelled by the user, and a cancelled copy should leave nothing behind at the destination.

Today `copyFileAt` takes a source directory and name and a destination directory and name. It promises to keep the permission bits, the modification time and the user attributes, to refuse anything but a regular file, and to leave nothing at `toName` when it fails. It has no way to talk back to the caller while it runs. A polling approach, where the caller checks the file size from another thread, would be racy and could not stop the copy. So I'll give the call an optional callback. The implementation calls it with the number of bytes written since the last call, and a false return stops the copy. It is a `std::function` alias on the interface, which needs `<functional>`, and it defaults to empty so existing callers still compile.

A stopped copy has to report a distinct error. ECANCELED fits the int-errno convention the interface probably uses. It must clean up exactly like a failure, so the "leaves nothing at toName" promise covers both cases. Every implementation of the interface, and probably any mocks, needs the new parameter. Tests should check three things: the reported deltas add up to the file size, returning false yields ECANCELED with no destination file, and an empty callback behaves as before.